Each demo seeder file keeps its own copy of the same small helpers, such as the date formatter, and its own file-scope registration flag under the same name. Probably these names collide when the seeders are compiled together in one translation unit. I want the demo seeders to build side by side without clashes, sharing one definition of the common helpers.

In this treatment-records seeder, an anonymous namespace defines `dt`, which formats a QDateTime as "yyyy-MM-dd HH:mm:ss". It also defines `const bool registered`, which registers `seedTreatment` at order 170. The results, nursing, requests, chart, hospital and unit-activity seeders repeat identical `dt`, `s` and `orNull` helpers and the same `registered` name. That is harmless while each file is its own translation unit. Once the sources are merged, though, the anonymous namespaces become one, and every repeated definition is a redefinition.

I could rename each copy per file, but that keeps the duplication. Instead I will move the helpers into a shared header under `hisdb::demo` and pull them in with using-declarations, so the call sites stay untouched. The registration flag stays local and gets a per-seeder name, `registeredDemoTreatment`. Other files also need colliding struct names such as `Item` and `Patient` made unique. A test or check should confirm that the shared `dt` keeps exactly the same format string, so the seeded dates do not change. It should also confirm that the order 170 and the label "treatment records" are unchanged, and that the combined build compiles.